A host that replaces the FLV capture source releases the old one and creates the new one right away. The core does not destroy a released source at once. It defers the destroy to its own destruction thread, and that thread can lag on a busy machine. When it lags, the new create finds the slot still held by a live instance and fails with "one capture source per process", so the replacement source comes up empty. A create that follows a release should wait for the pending destroy, the same way it already waits for one in progress.

Right now take_slot waits only when the slot is taken and flv_capture_instance is already null. That means it waits only once the previous source's flv_capture_destroy has begun and cleared the instance. It does not cover the case where the host has dropped its last reference and the core has queued the destroy but not yet run it. In that case the instance pointer still looks alive, take_slot treats it as a genuine second source, and flv_capture_create returns NULL with the per-process error.

The condition that tells these cases apart is whether anyone still holds the old source. I want the context to keep a weak reference to its own source, taken in flv_capture_create from the source it receives. take_slot can then treat the slot's source as going when flv_capture_instance is null or when that weak reference has expired. Both the debug log "create waits for the previous source's destroy" and the timed wait loop on slot_free use that combined test, so the existing deadline still bounds the wait. I prefer this to polling, or to loosening the one-per-process rule. A source that someone really still holds keeps failing the create as before, and only an abandoned one is waited for.

Some bookkeeping has to move with this. ctx->source and ctx->weak_source have to be set before take_slot runs, because take_slot may store ctx as the instance. The weak reference also needs releasing on both exits: in the early failure path before bfree, and in flv_capture_destroy before the context is freed. The header's context struct gains the weak_source field. One edge case I should check is whether obs_weak_source_expired reports a source as expired while it is still being destroyed. That case is already covered anyway, because a destroy that has begun leaves the instance null.

The test has to reproduce the deferred destroy on purpose. I will register a small test source whose destroy blocks on a gate and release one instance of it. Once that destroy has entered, the core's destruction thread is held up. Releasing the first capture source then leaves its destroy queued behind the gate. Next I start a second create on its own thread and wait until the "create waits" log count goes up. After that I open the gate, join the thread, and expect a non-null source with data. The gate has to be opened however the test ends, even on an early assertion failure, or the core could not shut down. An RAII opener handles that, and it needs condition_variable.